At quit, an output window's render queue can still ask the display context for the current routing after the hub and its output routing manager are gone. Today that read goes through a cached raw pointer to the freed manager, which is a use-after-free. Once the manager is gone, a late read on a window queue should see no outputs instead of touching freed memory.

The display output context caches a raw OutputRoutingManager pointer in refreshRouting() on the main thread. When a window's queue calls routingSnapshot() from its own thread, the context copies that pointer under its mutex and then calls currentSnapshot() on it. Nothing ties the pointer to the manager's lifetime, so when the hub tears down and the manager is destroyed while a queue is still draining, the queue dereferences freed memory. I could clear the cache from the teardown path, but that needs ordering across threads and every owner would have to remember to do it. A lifetime that expires on its own fits better. I'll move the manager's published snapshot into a separate cell that the manager alone owns as a shared_ptr. The manager hands readers a weak_ptr to that cell through snapshotCell(). The context caches that weak handle instead of the pointer. When the manager dies the handle expires, the read returns null, and routingSnapshot() already falls back to an empty snapshot. The manager's own currentSnapshot() and updateSnapshot() then go through the cell, and its mutex and raw snapshot field disappear.

The test should take the context from ProjectOutputWindows and read it on a separate thread, the way a queue does. With two canvas displays set, that read should see 2 outputs. After destroyHub(), the adapter and the routing manager are reset, and the same read must give 0 without touching the freed manager.